The host text for a slider value is wrong at the extremes. Every value is printed with two decimals, so huge floats come out as thirty-odd characters of meaningless digits. An infinite or NaN value shows as "inf" or "nan". The host should get a short, readable value: hundredths up to a billion, powers of ten beyond that. A value that is not a number should show as the range end getParameter reports, and be stored as that end.

Today getParameterDisplay prints sliderCurrent with "%.2f" into the host text buffer, whatever the value is. At -3e38 that prints integer digits of the float until the host text buffer is full, and the old test only checked that the text filled 31 characters. A non-finite current value prints as inf or nan. Meanwhile getParameter reports such a value as an end of the repaired range. So the display and the normalised value disagree, and the bad float stays in the record. I want the display to agree with what getParameter reads. For a non-finite value I run it through AdjustSliderMinMaxCurrent with the flag false, which should both return and store the range end. That makes the display repair the record too, which probably needs a look to confirm. For finite values I switch to "%.2e" once the magnitude reaches 1e9, where float digits stop meaning anything.

The test should pin both sides of the cutoff: 999999936 (the float just under a billion) in fixed form, 1e9 in exponent form, plus negatives and FLT_MAX. With a range of 0 to 10, NaN and -inf should show "0.00" and +inf "10.00". After the last case, -inf, sliderCurrent should hold 0, which shows the value was written back and not just displayed. The other files' finiteness test also caps the display at 12 characters, which the longest case, "-999999936.00" at 13 characters, would fail. That cap and the cutoff need checking against each other.